Two image outcomes are reported poorly. When the file an image should become already exists, the user is never told that the image was already on disk rather than newly saved. When the file system refuses the name, for example because a folder or a named pipe sits at that path, the address is given up without saying which file could not be saved or why. The wanted outcome is a distinct "already on disk" report and a stated reason for each refused name. Only that image should be lost, every other image should still be saved, and the harvest should go on unpaused.

Right now `completeImage` turns `commit()` into a plain bool. A true result ends the transfer as `Outcome::Saved`. A false result goes one of three ways: an ENOENT error returns `Step::Failed` so the next attempt remakes the folder, any other error goes to `stopWriting`, and no error at all goes to `giveUp`. A bool cannot say "the name was already taken, and I left the existing file alone", so that case has no outcome of its own. I'll make `commit` return a three-way `PartialImage::Commit` value and handle success first. Both successful values record `m_savedPath` from the destination and end as `Saved` or `AlreadyOnDisk`. The error branches follow afterwards, in the same order as today.

In `stopWriting`, a name the file system refuses currently calls `giveUp()`, which records no reason tied to the path. I'll keep ending a write error that has nothing to do with the name as `NotWritten`. For a refused name I'll set `m_record.failure` to "cannot save <destination>: <reason>" and end with a new `NameRefused` outcome. `ConnectionPool::finish` then has to emit `nameRefused` with that reason, followed by `addressGivenUp`. It should also emit `imageAlreadyOnDisk` for the other new outcome. Neither outcome says anything is wrong with the connection, so both should be allowed to keep it open, as `Saved` already is.

The tests should check several things. A fifo at an image's path is left in place and is not a regular file. That image's reason starts with "cannot save" and the pipe's path. A folder named "largest" is refused in the same way. Names such as "..", "." and "" are given up before any request is made. The count of given-up addresses matches, and every other file is saved. A second transfer that finds the name taken must leave the earlier file unchanged, with no `imageSaved` emitted and exactly one `imageAlreadyOnDisk`.